Communication clients have no way to cap how long a request may take overall. A server that sends a byte every few seconds never trips the silence time-out, so a caller waiting on a reply can hang without end. Callers need to be able to set an overall time limit on the requests a Communication starts. Separately, query strings are assembled by hand in several places, each with its own copy of the key=value encoding, and they should share one way of adding query parameters to an address.

Communication::prepare currently sets only the persistent-connection flag and the request key's user info on each HttpRequest. HttpRequest is gaining an optional total time limit, so prepare should copy the client's stored limit across by calling request.setTotalTimeLimitSeconds with totalTimeLimitSeconds_. The header declares that member as std::optional<double>, and "none" means only the transport's silence time-out applies. Because the value is read in prepare, it takes effect only for requests started after the setter is called, which matches the header comment. A test should check that a set limit reaches the request and that an unset one leaves the request with no limit.

addressWithStandardParameters builds the URL by hand today. It picks "?" or "&" depending on whether the address already contains '?', then appends v, app and deviceid and any object params through a local queryPair helper. PercentEncoding now has addressWithQuery, which does the same separator choice and encodes every key and value with encodeQueryComponent. So I collect QueryItems, turning each param value into a string with describe(value) as queryPair did, and hand them over. That makes queryPair and its anonymous namespace dead, so both go.

The output should be byte-identical: the same order, the same encoding and the same separator. The one difference, an empty item list returning the bare address, cannot arise here because the three standard parameters are always present. A test on an address with and without an existing query, plus object params, would pin this down.